The software renderer device cannot be driven from outside today. It always mixes on its own terms and sends its output to whatever sink the process uses. Tests and tools that open it have no way to ask it to mix a given number of frames right now, on their own thread, or to receive that output themselves. We want callers that open the software renderer to be able to say how it runs and where its output goes. We also want them to be able to request a mix of N frames on demand. Every device that is not a software renderer should keep its current behaviour.

DeviceCore builds its LoopbackRenderer from three loose values: the rate, a frame size computed by frameBytesOf, and the bit depth. resetOnce feeds reconfigure the same three values. OutputFormat is a struct local to this header. openSoftwareRenderer takes no arguments, so nothing can shape how the renderer runs. I plan to move OutputFormat into its own header so LoopbackRenderer can take the whole struct and work out the frame size itself. That lets frameBytesOf go. I will also add a RendererOptions type and pass it from openSoftwareRenderer, through openWith, to the DeviceCore constructor, and from there to LoopbackRenderer.

The options argument gets a default at every level. That keeps openPlayback and any existing callers compiling unchanged. A playback device simply ignores the options. When the options carry no tap, openSoftwareRenderer fills in the process-wide tap from RendererTap.h, so the default behaviour probably stays what it was. I considered adding a separate entry point for on-demand rendering, but one options struct scales better. For the on-demand case, DeviceCore::renderFrames forwards to renderer_->renderNow and returns 0 when there is no renderer. OpenAlDevice exposes that call, and its openSoftwareRenderer gains the options parameter. Tests should check four things: renderFrames returns 0 on a playback device, an on-demand renderer hands exactly the requested frames to a custom tap, opening with default options still uses the shared tap, and a reset with a new format still reconfigures correctly.